ReadAhead is supposed to start pulling a range of the image into the page cache and return at once, but today the caller can end up waiting on the kernel's read-ahead request. Callers need it to truly not wait. A forked child should not read ahead at all.

ReadAhead clamps the range to the image's end and calls posix_fadvise with POSIX_FADV_WILLNEED on fd_, right in the caller's thread. That call can take a while for a large range, so the promise in the header comment does not hold. I plan to hand the ranges to a small queue with one worker thread that issues the fadvise calls. The thread is started by the first Add, so a device that never reads ahead never gets one. The worker advises on lock_fd_, which is the same file and stays open as long as the device. That is probably steadier than fd_, though I still need to confirm how fd_ is handled over the device's life.

A forked child does not have the parent's thread. So ReadAhead returns early when foreign() is true. In the destructor a foreign device releases the queue without destroying it, since joining a thread that does not exist in the child would be wrong. An owning device resets the queue, which joins the thread, before the descriptor it advises on is closed. Tests should check three things: ReadAhead returns at once, a child's ReadAhead and teardown do not hang, and the destructor stops the worker cleanly.